When a stylesheet opens with an @charset whose quoted name contains a semicolon (e.g. `@charset 'a;b';`), the managed font import lands inside the charset name and corrupts the file. Find the declaration's end by its closing quote, and refuse unquoted or unterminated charset declarations.

Today TopInsertPosition skips an optional BOM. If the text then starts with "@charset ", it looks for the first of ";", newline, "{" or "}". A ";" counts as the end of the declaration. That breaks when the quoted name itself holds a ";". With `@charset "a;b"` and no real terminator, the first ";" is inside the quotes, so the check passes and the insert point falls mid-name. With `@charset 'a;b';`, the end is placed after the "a;". A bare `@charset utf-8;` is accepted even though the name must be quoted.

I'll parse the declaration strictly. After "@charset ", the next character must be a single or double quote. I find the matching close quote, then require ";" right after it, and return the position past that ";". I reject when there is no closing quote, nothing follows it, or the next character isn't ";". I also reject a backslash or newline in the name, since escapes would make a plain quote search wrong. Tests should cover the single-quoted name with a semicolon being accepted, plus refusals for a missing semicolon, an unquoted name, and a semicolon only inside the name.